The benchmark's measurement A says it times "Fizet" the way the program runs it, but that is not true today. After the transaction it reads the settled bill back from the database. The main window does not do that. It empties the settled bill and only reads the service point list again. So A charges the settlement for a query the real program never makes. The benchmark should follow the main window's screen update, and its comments and printed part label should say so.

At present, programFizet does four things in order. It runs the checks, runs the one settlement transaction, and then calls rendeles.nyit(asztal). That call reopens, meaning it re-reads, the bill model for the table. After that it calls pontok.nyit() to refresh the service point list. Each step's elapsed time goes into a slot of g_reszek, and slot 2 is the bill read. The header comment says the screen is "read once afterwards (the bill and the service point list)". That matches the code, but it does not match what the main window does after "Fizet". The main window knows the bill is settled, so it just clears it instead of querying again.

The fix is to have slot 2 time the same operation the window uses. The RendelesModell already has rendezve(asztal), which I take to be the "settled, empty the view" path the main window calls. I'll use that rather than writing my own clear in the benchmark. Using the model's own method keeps A tied to the real code if that path changes. I'm keeping the four-slot layout and the slot 3 list refresh as they are, so the other figures stay comparable.

The wording has to follow in three places: the file header, the comment on g_reszek, and the printed label, which becomes "the screen: the bill emptied". I still need to confirm that rendezve takes the table number and does no database work. After the change, slot 2 should be near zero, and A's total should drop by about the old bill-read time. B and C should stay untouched.